The GDI canvas code compares against bare numbers in several places. The COLORREF high-byte check for palette indices and the ModifyWorldTransform mode switch use cases 1 through 4. Readers have to recall the Windows meaning of each number. I want these written with the GDI names so the code explains itself, with no change in behaviour.

Right now ColorRef treats a COLORREF whose top byte is 1 as a PALETTEINDEX and looks the low 16 bits up in S.Palette. Out-of-range or missing palettes yield black. ModifyWorldTransform switches on the literals 1 to 4. Those mean identity, left-multiply (x.Then(S.World)), right-multiply (S.World.Then(x)) and set. No comment beside them hints at what each number means. The same cleanup is happening in the hatch-pattern and PolyDraw code, so this file should match.

For the modes I use the MWT_* names, which are probably already defined in a shared header alongside the HS_* and PT_* names used elsewhere. That still needs a check, and each must equal 1 to 4 as the current cases assume. There is no standard GDI name for the PALETTEINDEX tag byte, so a local file-scope constant holding 1 is clearer than a macro or an inline comment. Everything else stays as is: the default branch, the lookup bounds and the black fallback. A test should pin each mode's resulting transform and the palette-index lookup, including an out-of-range index that returns black.